The test helpers that build JPEGs with EXIF data do not follow the project's formatting style. Some function signatures run past the column limit, and the spacing and alignment of trailing comments is uneven. The same drift appears in the header that declares these helpers and in the cleanup tests. I want these sources brought into line with the formatter's output so that reformatting them changes nothing and later edits produce clean, reviewable diffs. The tests must behave exactly as they do now.

The helper file builds a little-endian TIFF inside an APP1 segment. `exif_segment` writes IFD0, an Exif IFD with DateTimeOriginal and, when a serial is given, BodySerialNumber. `write_camera_jpeg` then splices that segment into a JPEG just after the start marker. The logic is fine. The problem is layout. The signatures of `exif_segment` and `write_camera_jpeg` are each written on lines too long for the column limit. Inside `ascii_entry`, the trailing comments on the ASCII type code and on the inline-value check have extra padding before them. The comments after the two `ascii_entry` calls at the end are not aligned with each other.

I will take what the formatter produces rather than hand-wrap the lines in some other way. I also won't fence these blocks off from formatting or relax the limit, because the point is that a later formatter run is a no-op. So I break parameter lists where the formatter breaks them, use two spaces before trailing comments where the formatter wants that, and pad the DateTimeOriginal comment so it lines up with the BodySerialNumber comment on the next line. The declaration of `write_camera_jpeg` in the header has to wrap the same way as its definition. The cleanup tests also get their long designated initializers, struct member comments and `fmt::format` call rewrapped, and other test sources probably need the same treatment.

Nothing here should touch behaviour. The byte layout of the EXIF segment, the quality of 95, the insertion offset and the default `std::nullopt` for the serial all stay as they are. No new test is needed. The existing camera-JPEG and cleanup tests should still build and pass unchanged, and running the formatter over these files again should leave them untouched.